The daily cash journal builds and keeps the list of voucher numbers for every income and expense group, even though they are only needed when someone opens the detail of one line. The summary should skip that work, and the detail must still list the same vouchers.

Right now `openDetail` picks the `CashGroup` for the clicked line and passes its stored `g.vouchers` to `CashJournal::fillDetail`. That means the voucher numbers for every group are probably collected while the day is being summed, and most of them are never looked at. I want `CashGroup` to drop the stored list and have the voucher numbers looked up from the database for the one group that is opened. I'll do the lookup inside the same `guarded` lambda, so a database failure is reported through `ctx_.dialogs` and `openDetail` returns false, as a failed `fillDetail` already does. Heading lines still return early. I could instead keep the field and fill it lazily, but that would mean mutating a const group, which is worse.

The lookup has to give the same vouchers in the same order as the stored list did. The tests expect, for example, 销售收入=137[QT1,QT2,QT0] and a voucher that carries two income subjects showing up once under each group. The tests' `describe` helper needs the database too, so it should take `b.db` and keep its expected strings exactly as they are. Any other code that reads `CashGroup::vouchers` still needs a look.